Undo does not properly cover the toggle switches, such as the echo effect's phase button and the output mute buttons. Undoing one of these toggles should put the device value back, send only the matching write to the device, and update the button's displayed state. This should hold even when the switch's page is not the one on screen, so users can rely on undo for every switch.

Undo already works for type, label, reset, bypass, sync and volume, and the existing test checks that each of these reverts only what it changed. The two-state picture buttons are probably handled differently. The echo phase button on the EFF tab takes its address straight from its Tag(). A mute button's Tag() only carries a slot, and the real address is built from the selected output page, for example MakeAddr(Ctx().selection.output_page, SlotOf(tag)). An undo entry for a mute therefore has to record the full resolved address at click time rather than re-resolve it later. The entry also has to keep the previous value and refresh the button's Hint() when it is undone. I need to check where these buttons push undo entries and how the entry repaints a widget whose form is not on screen.

The test should click the phase switch, then switch to the MAIN tab and click the left mute, so the two undos run in reverse order with a page change in between. The first undo should set the mute back to 0, set its hint to "0", and produce exactly one write. The second undo restores the phase while the output page is still showing, and its write should be the last one sent. When I return to the EFF tab, the phase button's hint should match the restored value. That confirms the off-screen widget was refreshed and did not keep a stale state.